When the app asks the user to pick a folder, it always opens Qt's own built-in folder dialog, even on desktops that have their own chooser. It should use the desktop's native folder chooser, or the portal's, wherever one is offered. That way picking a folder looks and behaves like every other app on the system.

Right now WidgetPrompts::chooseFolder builds a QFileDialog in Directory mode. It sets ShowDirsOnly, ReadOnly and DontUseNativeDialog, so Qt always draws its own widget-based dialog. That last flag is why users never see the GNOME, KDE or portal chooser. Dropping it lets Qt hand the request to the platform theme or the portal when one is available. I keep ShowDirsOnly and ReadOnly, and I keep the custom Accept label from panel.prompt.

The fallback is fine: where no native chooser exists, Qt still uses its widget dialog. Some edge cases need testing. A native or portal dialog may ignore setLabelText for Accept. It may also handle the start directory or the bringForward behaviour in show() differently. Under a sandbox, the returned path from selectedFiles may be a portal path, so that path handling probably needs a look. A manual test should confirm that cancel still returns no folder and that a picked folder comes back as the right path.